CategoryView's public interface hands out raw pointers to all its internal parts (header, list view, model, placeholders, inspector, clean bar). Its API is wider than it should be, and other code is tied to its layout. Tests and screenshot tooling still need to reach these parts, but without CategoryView exposing them as part of its API.

Today CategoryView offers getters for m_header, m_list, m_model, m_placeholder, m_inspector, m_inspectorPlaceholder and m_cleanBar. Its own constructor also wires up the header and placeholder by reaching into them, through selectSafeAction(), selectEverythingAction(), deselectAction() and m_placeholder->button(). The header and placeholder now emit their own signals (selectSafeRequested, buttonClicked and so on), so the view can connect to those instead of to their innards. Tests and screenshot helpers are the only outside users of the getters. I am giving each part an object name so that findChild can reach it, and dropping the getters. I prefer this to friend declarations or a test-only accessor, because it needs nothing in the public header beyond a comment listing the names.

The inspector is the tricky part. When it is replaced or cleared, the old one is only deleteLater'd, so for a moment it is still a child. If it kept the name "inspector", findChild could return the stale one. So I clear the name before deleting it and give the name only to the new instance. A test should check that after the focus changes, findChild("inspector") returns the current inspector, and returns null once nothing is focused. Callers in the screenshot and view tests switch to findChild with the matching types.